After the disk-space check passes, the installer stops. Nothing extracts the package, installs prerequisites, reports progress or shows the success page. The check leaves a placeholder where the install run should begin. The installing page has to carry out the whole run: show live progress and failures, create the shortcut under the right name, and finish on the success page. Otherwise the setup never installs anything.

Right now StartInstall on the home page checks disk space. If the check fails, it sends the user to the custom-install page when installMode is 1, and puts a message on that page if it exists. If it passes, it returns, with a comment saying the install run would join later. SwitchPage creates the UI_Installing page and sets a bare timer with id 1 for 2000 ms. The page itself only handles clicks, create and close, so nothing on it responds to that timer with real work.

I'm moving the run into an install module. The parts tied to the installing page become public members of UI_Installing: StartExtract, RunPostExtraction, StartPrerequisiteInstall, FinishAfterPrerequisite and ShowSuccessPage. They are defined in install/install_run.cpp, not in the page's own file. That keeps the page header thin while still letting those steps reach its progress bar, percent and status labels. The page gets its own HandleMessage override, because the extraction probably reports from another thread. Progress and failure have to come back as window messages and be handled by the private OnProgress and OnExtractFailed. The page also holds the InstallSteps state and the shortcut display name, reachable through Steps() and GetShortcutDisplayName(), so later steps can use them.

Elsewhere, the home page registers itself as the current main window, uses a named TIMER_LOADING id, and exposes InstallingPage(). The appdata folder lookup becomes its own function that returns an empty string on failure. A test should check that a failed extraction reports its code to the page, and that progress percentages reach the labels.